The save-file parsers each report failure their own way: an empty string means sound, and anything else is a message. The integrity checks instead return a null pointer or a message. Callers cannot tell kinds of failure apart, and the result is easy to misuse. ParseLineage should report through the project's common status type.

Today ParseLineage returns a std::string. It is empty when the whole record is sound; otherwise it holds the fault and the line it sits on, and `out` is left untouched. The other parsers follow the same convention (ParseSpeciesHistory, ParseHistoryCsv, ParseStatisticsFile, ParseGenesFile), while LineageFault returns a const char*. I am moving all of them onto Status. A failed read becomes Status::Corruption carrying the same message text, so nothing a user sees changes. The alternative, std::optional<std::string>, would still leave the callers guessing what category of failure they have. Status also lets the loader pass errors upward uniformly.

In the header I change the declaration and rewrite the comment to say OK or Corruption. The all-or-nothing promise stays as it is. The definition wraps every early return in Status::Corruption. Every caller that tests `.empty()` on the result still needs a look and must be changed to check the status instead. Tests should pin that sound text gives OK and fills `out`. They should also pin that a bad line yields Corruption with the unchanged message, such as the "one parent without the other" case, and that `out` stays as it was.